A table's mount options for memory handling (heap instead of an anonymous mapping for local tables, whether a shared mapping goes into core dumps, and whether its bytes count in the process memory tracker) need to reach every file a writer holds, the slab files included. Today the slab allocator creates its slab writers on demand with default settings, so slabs are left out. They should follow the table's options, including slabs created after the options are set, and including later option changes.

Right now WriterAllocator creates a SlabWriter lazily in two places: keep() loops over NUM_SLABS and builds any missing slabs_[i] before checking fileExists(), and attached() builds a missing one before attaching it. Both call make_unique with the same arguments and nothing else. The writer base sets options on the slot table, bucket and queue regions in its constructor. It can only pass options to the allocator when slabsAre() hands it over, and by then some slabs may already exist while others are created later on first use. So setting options on the slabs that exist at that moment is not enough. The allocator has to store the options and apply them to each slab as it is created.

I plan to add regionOptionsIs() on WriterAllocator. It stores the options in regionOptions_ and forwards them to every existing slab through a new SlabWriter::regionOptionsIs, which calls region_.optionsIs. Both lazy creation sites go through one private made(i) helper. It creates the slab and applies regionOptions_ right away, so one code path cannot leave out the options that the other applies. The helper runs before attach, which matters because the heap choice only takes effect on an empty region. In keep(), when local_ is true the function returns before the loop, so no slab is created there. A test should check two things. Slabs created lazily after regionOptionsIs report the stored options(). Tracked bytes in MemoryTracker go up when a slab attaches and go back down when it detaches or is destroyed.